The configuration fuzz target still builds against the old top-level configuration header and its templated BasicConfiguration. It has to supply a dummy Command type just to instantiate that template. The configuration now lives in its own namespace as a plain, non-templated type under a configuration directory. The fuzzer has to compile against that layout and keep checking the same loading behaviour as before.

Right now the fuzzer includes "configuration.h" and defines a local Command struct whose comment says the command type does not matter to loading. It then aliases quorvex::BasicConfiguration<Command> as Configuration, and it refers to quorvex::Parent and quorvex::DEFAULT_SERVER_URL. The configuration has moved to configuration/configuration.h in namespace quorvex::configuration, as a plain struct with Parent, ChildProcess, a Mode variant and DEFAULT_SERVER_URL. Those old names will not compile any more, and the benchmark is being moved off the configuration type entirely.

I'll include the new header and replace the dummy struct and template alias with a using-declaration for quorvex::configuration::Configuration. I'll also qualify Parent and DEFAULT_SERVER_URL with the new namespace. That keeps the loop's references to Configuration unchanged. The call shapes I rely on should carry over: configuration.parent() returning a const Parent*, parent->server_url, job_id and output_path, and configuration.open_browser. I still need to check that child() and load() behave the same at the call sites earlier in the file, because only their declarations are in front of me. The assertions themselves stay as they are. The server URL still falls back to DEFAULT_SERVER_URL when the first variable is missing or not valid UTF-8. The fuzz build target probably needs its sources or include paths updated too, and that needs a look.